Today a test can only watch the error box by swapping a process-wide hook on the application class and putting it back afterwards. Every window and every guarded slot therefore reports to whatever hook happens to be installed. A test that forgets to restore the hook, or two windows that should report to different places, leak into each other. I want each window, and the application itself, to be told at creation where its error messages go. Tests should pass in a recorder for that one window and need no global setup or teardown. Running normally, the program should still show the same modal box.

At present ZarnolithApplication keeps a static `ErrorBox` function object, `g_errorBox`, in an anonymous namespace. `SetErrorBoxHook` exchanges it and returns the old one. `ShowException` first checks that hook and only falls back to the real modal QMessageBox when the hook is empty. `Guarded`, `GuardedSlot` and `notify` all end up in that static `ShowException`, and so does TForm1's deferred message after a failed settings load at show time. The tests' `RecordedBoxes` installs a lambda in its constructor and restores the previous hook in its destructor. The Hauptfenster fixture sets the hook in SetUp and clears it in TearDown. This works, but it is hidden global state, which is the root of the problem. Correctness depends on RAII ordering and on no two recorders overlapping, and nothing in a window's construction says where its errors go.

I want to pass the destination in explicitly. A small interface with one virtual `ShowException(const QString&)` fits, rather than passing a `std::function` around. A named type can be held by reference, an override makes a test recorder a trivial struct, and the production implementation is just a forwarder to the existing modal routine. The static `ShowException` stays as the place that builds and runs the real box. It loses the hook check, so it always shows the box. A static accessor returns a function-local instance of the forwarding implementation, which gives a default for `ZarnolithApplication`'s constructor and for callers that want the real box.

`Guarded` and `GuardedSlot` take the destination as a parameter. `GuardedSlot`'s lambda has to capture it by reference, so the box must outlive every connection made with it. That holds for a window's member reference, and in the tests the recorder is declared before the button or form that uses it. The application stores its box as a member so `notify` can pass it on. TForm1 gets a fourth constructor argument kept as `m_errorBox`. Button1's slot, the menu commands, the spin-edit OnChange and the deferred show-time message all use that member instead of the static call. Whatever else constructs TForm1 or calls `Guarded`/`GuardedSlot`, such as main, TPixelForm, or the test helper `Windows`, still needs a look. `Windows` probably has to accept the box and forward it.

In this test file, `RecordedBoxes` becomes a plain implementation that appends to `messages`. The tests then hand it in: to `GuardedSlot` for the bare button test, to `Windows`, to `Guarded` in the library-text loop, and to the TForm1 subclasses. Those subclasses now need `using TForm1::TForm1;` and must pass the parent, the system beep and screen area, and the box explicitly, since there is no default for the new argument there. The Hauptfenster fixture gets a member recorder with `fehler` as a reference to its list, so its existing assertions keep reading `fehler`.

One edge case is the deferred single-shot in `showEvent`. It captures `this` and calls `m_errorBox` later, so the box must still be alive when the timer fires. In the tests the recorder is declared before the form, so it is destroyed after the form, and the form-owned timer dies with the form. Another is exceptions that escape straight to `notify`. Those now go to the application's box and not to any window's box, which is the right split.

The tests should still pin down what they pin now, but through the injected recorder. A click exception is recorded once and the loop goes on. A bad start value writes nothing. Failed seeding leaves the calculation wired. A broken settings load at showing is recorded and opens no dialog. Library texts are replaced with German messages while the program's own errors keep their text, both through `Guarded` and through the show-time path.